Printing a document's text misbehaves with some ordinary content. Long lines are cut every 110 UTF-16 units, so an emoji or a letter with a combining accent can be torn in half at the cut and print as garbage. Tabs do not land on stops tied to the print font, so an indented line or a row of tabs can wrap far more than it should. A very long file path in the page header is probably not shortened to fit. Lines should be cut where a reader counts characters, tabs should stop every eight spaces of the print font, and long paths should be shortened in the middle.

Today PaginateText cuts a long document line by repeatedly taking piece.left(PrintMaxLineLength) and removing that many units from the front. Those are UTF-16 units, not characters. An emoji outside the BMP is two units, and a flag is two such emoji. A letter followed by a combining accent is two code points. Any of these can straddle position 110. The first piece then ends in a lone high surrogate or a bare letter, and the next piece starts with the orphaned half. I want the 110 counted in grapheme clusters, which is what QTextBoundaryFinder in Grapheme mode already gives. So I'll move the cutting into its own PrintPieces function. A line of at most 110 units comes back whole. A longer one is cut after every 110th grapheme boundary.

Tabs are the second problem. The drawing flags include Qt::TextExpandTabs, and PrintLineMeasure measures "as drawText lays the line out". That leaves tab stops to Qt's painter. Its stops are probably in device units, not spaces of the font. On a HighResolution printer a tab then becomes either tiny or enormous relative to the text. SplitToWidth trusts that measure, so a line of tabs can break once per tab. Instead of matching Qt's stops, I'll lay tabs out myself. PrintTabWidth is eight times the width of a space under the plain measure. PrintRuns splits the line at tabs and places each run at the next stop after the text before it. A run that already ends exactly on a stop still moves on to the following stop, and the small epsilon in the floor keeps rounding from landing just short of it. Without TextExpandTabs each run can be drawn at its x. The line measure becomes the end of the last run plus its width, so measuring and drawing agree.

The edge cases matter for PrintRuns. An empty line, or one made only of tabs, must still return one run, with empty text at the stop it reaches. A line ending in a tab gets a trailing empty run, so its measured width includes that last jump. With a unit-width measure, "\t\txx" must start at 16. "xxx\tx" must put x at 8, while "xxxxxxxx\tx" must put it at 16.

For the header, a path wider than the header line has room for is probably drawn past the edge today. I'll add PrintHeaderFieldsFor, which takes the printer. It elides the document name in the middle, so the start of the path and the file name both survive with an ellipsis between. A short path must come back unchanged, and the other fields, such as "Sida:", stay as they are.

The tests need to pin all of this down. One data-driven test gives the expected pieces for 110 and 111 letters, an emoji as the 110th and as the 111th character, 110 emoji, a flag, and an accent, through both PrintPieces and PaginateText. Another checks run starts and texts with a measure that counts units. An A4 PDF test uses the real measures. On it, the measure of a tab is eight spaces, and an indented line prints on one line. The 44 tabs take only as many lines as the stops per line require, which is at most two. The emoji line rejoins exactly, and no printed line ends in or starts with half a surrogate pair. That test then prints one page without prompts. The header test checks the ellipsis, the preserved start and end, and that the result is under half the original length.

The tests need the algorithm and cmath headers, for std::any_of and std::floor.